When a folder is dragged from a file manager onto the source file list, it is not treated as a set of videos. It is handed to the same reading path as an ordinary file, so the user gets nothing useful out of dropping a folder of clips. A dropped folder should add the video files directly inside it, in name order, and skip everything else. A folder with no videos in it should be reported to the user, not silently ignored. The Type column also cuts off longer container names, so the full name should be readable on hover.

Right now AddFiles takes the dropped or chosen paths as they are. It makes each one absolute, skips paths already listed, and tries to read each as a video, collecting failures into the unreadable list for unreadable_message. A directory goes down that same route as if it were a file. I want to expand folders before that loop, so the loop only ever sees file paths. The check then becomes whether the expanded list is empty, and the loop walks the expanded list.

The question is what counts as a video file inside a folder. The file dialog's first filter entry, "All Video Formats", already holds the patterns, so I'll take them from SourceFilesPage::FileFilter(). I split on '|' to get the second field, then split that on ';'. If the filter ever has fewer fields, I return an empty pattern list rather than indexing out of range. Keeping one source for the patterns means the dialog and the drop can't drift apart. I only list QDir::Files directly inside the folder, sorted by name ignoring case, so "A.MOV" sorts before "b roll.avi". I don't recurse: a nested folder's clips stay out, because pulling in a whole tree by accident is worse than missing a level. A folder with no matching files goes into unreadable with the reason "a folder without video files". That way the existing message names it, and a folder holding only non-video files such as notes.txt gets the same report. Files matched this way still pass through IsListed and the usual read, so duplicates and corrupt clips behave as they do today.

Separately, AppendRow gives the Type cell a tooltip with the container name, the same way the Name cell already shows the full path. The drop test should drop a folder with two clips, a text file and a nested folder, plus an empty folder. It should expect exactly two rows in case-insensitive name order and one message box naming the empty folder but not notes.txt.